Every request the server handles starts with a database read: it looks up the caller's session, and for room requests the room and its membership. On PostgreSQL these reads go through the one connection the server keeps. That connection blocks the event loop while the statement travels to the database and back, so one slow round trip holds up every other client. The reads that need no transaction should run without blocking the loop, and their results should match what the blocking read returns. The number of extra PostgreSQL sessions should be configurable. SQLite should behave as it does now.

Today Database holds one QSqlDatabase. On SQLite it opens the file in WAL mode; on PostgreSQL it opens one session, and every statement runs on it synchronously. row() is the hot path. On SQLite it goes through sqliteRow with a std::initializer_list. On PostgreSQL it uses libpq directly where it can: it rewrites "?" placeholders into numbered ones, binds the values and checks for NULL with boundAsNull. The header comment describes this as one connection, with the event loop running one statement at a time. On PostgreSQL every lookup is a network round trip while the whole server waits.

I want an awaitable read, rowAsync returning QCoro::Task<std::optional<QVariantList>>, and rowsAsync for reads that return several rows. Both run on PostgreSQL sessions kept next to the main connection. Writes and transactions stay on the main session. I could make the main session asynchronous instead, but that would tangle with open transactions and with the prepared QSqlQuery cache. A separate read pool, a RowPool class declared forward in the header, keeps the write path as it is. Each pool session can pipeline several statements, with a default depth that the pool owns, so rowPipelineDepth of 0 means "use the pool's own". The constructor gains rowConnections, with DefaultRowConnections at 4 and a cap of MaxRowConnections at 64, clamped with qBound to at least 1. The pool is opened in open() only for the Postgres engine. If it cannot open, open() fails. On SQLite, rowAsync simply returns row() at once, and the task is already ready.

The async API takes a QVariantList by value, because a coroutine cannot safely hold on to an initializer_list. So I add pointer-plus-count variants, runValues, rowValues and a new sqliteRow signature, which both the list and the initializer_list paths can call. The placeholder rewriting, the libpq error mapping, boundAsNull and ResultGuard move into a shared pq helper, so the database code and the pool translate values the same way.

There are edge cases. A pool session runs under READ COMMITTED, so it never sees uncommitted work from an open transaction on the main connection. The doc comment has to say that callers may only read here what needs no transaction. Callers such as callerInRoomAsync depend on each write committing before it is answered. Shutdown needs failPendingRows, so that every waiter resumes with a DbError instead of hanging. Destruction is the opposite case: the destructor resets the pool first and does not wake its waiters, because the coroutine frames they would resume into may already be gone. rowsAsync on PostgreSQL returns values as text and NULL as an invalid QVariant. On SQLite it returns what Qt's driver gives. The documentation needs to state that difference. I also expose rowPool() as a const accessor so tests and health checks can look at the pool.

Other code has to change as well. The Rooms lookup, and probably the session checks, move to the async path. The server configuration probably needs a way to set the pool size. The pool itself lives in its own file, and that file still needs writing.

The test should compare rowAsync against row() across hostile text, bytes containing NUL and quote characters, a missing row, booleans as 0 and 1, a NULL value, and non-ASCII text. It should use a pool of one connection, so the statements share a single pipeline. It should check that each call counts exactly one statement in statementsRun, and that the task is ready at once only on SQLite. For rowsAsync it should check the same rows in the same order, NULL kept as NULL, and the empty result.